A damaged Vorbis setup header can describe one codebook so large that building its decoding tables exhausts the thread's stack, even though its total memory looks acceptable. Such streams should be refused, holes should be skipped consistently, and the documented behaviour should say so.

The setup check today only sums the codebooks' heap cost (used entries times 25, plus lookup tables) and stops once that passes maxVorbisSetupBytes. While it builds one codebook's tables, the decoder also puts a pointer and an index per used entry on the stack. That cost is the per-codebook maximum, not a sum, so I track it separately and compare it against its own stack limit. The parser returns both figures instead of a single number, and the loop stops as soon as either figure goes over. I also want the frame-count sum of granule positions to stop at the largest int64 rather than overflow, and I want bytes that form no intact page to be passed over, as the decoder does.

The header comment describing the reader then needs to change. It should say that setup is judged on stack as well as memory, that holes are passed over when counting and when reading, and that a stream ending before the counted length while it is read has ended early. Tests should cover several things. A setup header with one codebook whose used entries fit the heap limit but exceed the stack limit must be refused. A stream with a missing page must count and read past the hole. Huge granules must saturate the claimed frame count.